Opening a folder tree with only a few files still grabs a full large block for file records. A search or a check opens many small stocks one after another, and each one faults in megabytes it never uses. Small trees should cost little memory, and large trees should stay as cheap per file as they are now.

Right now FolderTree::Arena::take allocates max(kBlock, bytes) whenever the current block runs out. kBlock is 2 MiB, so the very first file record commits a 2 MiB block. That works well for a million files but wastes memory on small stocks, and opening many of them in a row adds up. I want growth to follow use. The first block is small (32 KiB), and each new block doubles the last. The shift is capped at blocks.size() ≤ 6 and the result is clamped to kBlock, so it tops out at 2 MiB. Large trees then pay only a few extra small blocks before going back to the old behaviour.

I keep the max with bytes so a single oversized request still gets a block that fits. The cap on the shift also keeps the shift from overflowing. Other small-block schemes would make more allocations on big trees, and doubling avoids that. A test should cover a tree with one file, a tree that fills past several blocks, and one oversized record, and check that every record stays reachable and properly aligned.